Decoding text in kind-zero simple fonts depends on a process-wide producer-platform setting that the page reader sets before each page. Two documents read at once, or tests that forget to reset it, decode each other's bytes wrongly. Each font should decode by its own document's producer, with no shared state to reset.

Today ReadPage and the font cache lean on globals, and gProducerPlatform, declared in ReaderRecords.h and defined in its own small source file, is one of them. KindZeroUnit checks it to decide whether a font with no Differences and no program names keeps its raw byte or maps through the MacRoman, Standard or WinAnsi table. The decoding test has to set the global and restore it in its destructor. I am already moving the page state and the font cache into a per-page state, so the producer should go there too. Passing the producer through every decode call would be awkward. Storing it on FontCacheEntry is simpler: the entry is what decoding already receives, and the cache gives each new entry its producer when the entry is made.

The field defaults to PRODUCER_UNKNOWN, so an entry built by hand in a test keeps the raw byte, just as it does now when the global is unset. The global's declaration goes, along with its definition and every use: ProducerUnicodes gains a producer parameter, and the test sets plain_.producer and drops its destructor. The test should show that the same byte decodes differently once the entry's producer is Macintosh, and that symbol fonts still keep their bytes.